The program starts and shows its main window without ever loading the base year's encrypted metadata packages. A missing or broken installation therefore goes unnoticed until something later fails. Start-up should load the metadata and, if essential files are missing, stop cleanly with the usual message and a log line.

Today main writes the start line to the log, trims the log file with ResizeFile, builds the environment with PreparaAmbiente, and then creates TfrmTavro straight away. Nothing reads the packages in the metadata folder. A companion unit now exists that decrypts and unzips them into the work folder, checks the required tables, binds them, and reads the year and period. I only need to call it at the right point. The call belongs right after PreparaAmbiente, because it needs the work folder and metadata path. It has to come before the window exists, so a stop never leaves a half-built UI.

I keep the Metadados object in main, next to guarda, so it outlives the try block. CarregaMetadados raises EParadaInicio for every stop. That exception should go through the same catch path as the other start-up stops. That path writes the log and shows or prints the message, and guarda probably still removes the TMP folder. I need to confirm that the existing catch handles EParadaInicio that way, and I am including InteracaoUsuario on the assumption that this handling needs it.

The process test should pin down the failure case: with no packages installed, the program exits with code 1. Stderr and the log should both carry the "Não foi possível iniciar o sistema..." text. The log should name the first missing table, and no TMP folder should be left behind. The existing start-up test now has to install the build's packed metadata first.